Help and the About box read their files only from the start directory. When Foliora starts somewhere that has no FolioraHelp.txt, help comes up empty or fails, even though the installed copy exists. Help and About should fall back to the installed files. Edited help must still be saved in the start directory and never over the installed copy.

Today helpFilePath builds a path to FolioraHelp.txt inside txtThisPath_. FolioraHelp displays that path and the help editor reads from it. The About box does the same with the project file. A start directory without those files therefore shows nothing useful, even though an installed copy exists. I can't just point helpFilePath at the installed file, because the editor also saves to that path, and saving there would overwrite installed program files.

So I'm splitting reading from writing. helpFilePath stays the save target, and helpTextPath resolves through textfile::programFilePath so it prefers the start directory and falls back to the installed copy. TextEditWindow gets a text source that load() asks on every read, not once, so a save into the start directory takes over from the next load on. About uses the same lookup. Tests should check three cases: the local file is preferred when it exists, the fallback is used when it is missing, and saves always land in the start directory.